Two problems show up with instruction lines. First, when an operand holds a stray token that belongs nowhere, part of the line may already be emitted before the error is raised. The report should come before any byte of the line is written, and it should name the offending operand. Second, a jump or call through a variable defined with DD comes out near, because the symbol table records such variables as words. It should be far unless the operand explicitly asks for a word. Jumps and calls to labels in another segment should also be handled as far, or reported.

Right now dispatch_line trims the line and loops, possibly rewriting the text up to kMaxRewrites times and peeling off a segment prefix. It then hands off to the per-mnemonic compilers. Operand problems surface only when a compiler reads the operand it needs, and by then earlier parts of the line may already have been emitted. I want a single up-front reading of every operand. It runs once per line, guarded by a flag, so rewrites don't repeat it. It sits after the rewrite step and before the segment-prefix handling. It applies only when the first blank-delimited word resolves through find_asm_word to an Instruction whose encoding isn't NoOperands, so directives and bare mnemonics are left alone.

The operand text after the mnemonic is split on commas outside quotes, using is_quote so that a character literal holding a comma stays one operand. Each piece is trimmed and passed to read_operand. If the result reports an unplaced token, I call fatal with unplaced_token_message and the operand text, then return LineOutcome::Code without emitting anything. I'd rather do this once here than add the check to every compile_* routine, since those would each have to remember to check before writing. One edge case still needs a look: a trailing comma gives an empty operand, and I have to confirm read_operand treats that as harmless rather than as an unplaced token.

For far transfers, the symbol table stores a DD variable with word sizing, so the size alone can't tell a dword from a word. While building the primary table, I record the name of every variable added from a DD line in dword_variable_names. The list is cleared at the start of build_primary_SymbolTable so a new compile doesn't inherit stale names. The JMP and CALL compilers then need names_dword_variable, which is true when the operand names a DD variable and no WORD size word is present, plus the other-segment check and far emission to labels. Those live elsewhere and still need writing.

Tests should pin down several cases. A line with a stray token in its second operand reports that operand and emits no bytes. A quoted comma is not split. A JMP or CALL through a DD variable encodes as far indirect, but stays near with an explicit WORD. A jump to a label in another segment is far or is reported.